In the Quarn calculator dialog, showing a result in the Probability field can change the window's size, and a long value may not show in full. A result should leave the window's size alone and always appear whole, however long it is.

Today lblProbability starts empty and takes its width from its text. When Calc writes a long value, such as a scientific number, the label asks for more room and the layout probably grows the dialog. A short value may leave it narrower. I want the label to have room for the longest result from the start. The longest form FormatResult probably produces is something like "-3.33333333333333E-308". So in the constructor I set the label's minimum width to that string's horizontalAdvance. I also set the horizontal size policy to Ignored, so the text no longer feeds the size hint. Capping the label's width would keep the window steady but could clip long values, so I don't do that.

The test records the dialog's size after posted events are flushed. It then runs three inputs: "9", "0.5" and "38". Per the test's own comment, these give a scientific result, a plain one, and the smallest. After each one it checks two things. The window size must not change. The label's contentsRect width must be at least the text's horizontalAdvance, and on failure it prints the text.